While the toolbar hides or shows, each animation frame resizes the window through the same path as a final move. Frames can end up outside the monitor's work area. Modal dialogs and message boxes can also be left behind the toolbar with no way to bring them forward. Animation frames should stay on screen and move smoothly, and the open dialog should be easy to raise and focus.

Today the interface IVantrelView has two paths for moving and sizing: vSetWindowPos and vMoveWindow. The animation timer calls it for every frame with AtLeastOnePixel(animRect). The Qt window implements it through SetOuterGeometry, which fixes the size and then sets the geometry. A frame's size change is therefore a fixed-size change followed by a move on every step. The interface also has nothing that brings an open modal dialog to the front. I want a separate per-frame entry point. Its default falls back to vMoveWindow, so other views keep working without change. The window can then leave its size limits open between steps and close them on the final vMoveWindow, or after a delay.

I also want a vActivateDialog entry that does nothing by default. The Qt view overrides it to raise and focus whatever dialog it tracks as open. The animation code has to switch to the new per-frame call and clip every frame to the shown monitor's work area. Tests should check three things. Frames stay inside that area. The last call is vMoveWindow, exactly on target. The defaults still behave as before.